The report code and its tests do not match the project's formatting style. Several lines run past the column limit, or are wrapped differently from what the formatter produces, so the formatting check flags them. Every file should already be formatted so the check passes cleanly and future diffs stay limited to real edits.

In WriteReportPdf, the two early returns that build the "The PDF file %1 cannot be written: %2" message keep the QStringLiteral on the same line as ReportOutcome::failed. They then hang the .arg call far to the right under it, which takes the line past the column limit. The formatter wants the call broken after the opening parenthesis, with the literal and the .arg chain each indented on their own lines. The same kind of drift shows up across the reports code and tests. Examples are the long EXPECT_TRUE lines, the paper tray name table, the struct initializers in the piece-list cases, and the checkBox adjustment.

This is whitespace only. Behaviour stays the same: the message text, the arguments passed to .arg, and the file.write/commit check. I am running the formatter rather than hand-wrapping, so the layout matches the configuration exactly. The existing tests should pass unchanged, and the formatting check itself is what confirms the result.